When a pupil presses a group on the title page and the group's folder (or a folder on the way to it) has lost its read rights, nothing happens. She has no idea why. Pressing the group should instead say that the group cannot be opened and name the exact folder she may not open. That way she can tell her teacher, who can get the right granted.

Today this file holds the title page's message texts, for example the one for groups that are not reachable. Nothing covers a group whose folder the pupil is not allowed to open. The open that fails gives back EACCES or EPERM. That tells us it was refused, but not which step of the path refused it. If the pupil is told only "cannot open", she can't say anything useful to her teacher. So I want a small predicate that treats EACCES and EPERM as "locked". I also want a text function that takes the group name, the data root and the group folder. It walks from the root down to the group folder, one component at a time. At each step it asks faccessat with AT_EACCESS for read and execute, so the check uses the effective user, which matters when the program acts as a pupil. The first folder that fails is the one named. If none fails, the group folder itself is named. Both paths go through cleanPath so that relativeFilePath splits cleanly. The root itself is checked first, before any component.

The caller that opens the group probably needs to use the predicate and show this text as a Meldung. It should not switch to the names frame or count the group as chosen. A test should run as a pupil and make "Gruppen" mode 0700 after the page lists the group. Then it presses the row and expects exactly one message naming that folder, the class frame still visible, and no group chosen.